When I open an address while the page before it is still loading (its main document hasn't answered yet, or it shows but a picture is still loading), and the new address fails, the browser gets it wrong. No error appears. The address field keeps the old page. The watched load counts as done rather than failed. "Try again" doesn't load the address I asked for. A sign-in that the previous page had started is left hanging or wrongly marked failed. The failure should show with the failed address, "Try again" should load that address, and the earlier sign-in should simply be over.

Today `openWatched` clears the tab's error, creates a `PageLoad` watch on the page and calls `load`. Everything after that hangs off `loadStateChanged`. `LoadStartedStatus` clears the error and syncs. `LoadFailedStatus` leads to `navigationFailed`. `LoadSucceededStatus` runs the media script and syncs. In this case that is not enough. The engine may report no start and no failure for the new load. The only event that arrives is the earlier page's `LoadSucceededStatus`, carrying the old URL. So the tab never learns of the failure, the watch calls `end(false)`, and `sync` sees the old URL. The watch can also call `end(true)` on a `LoadStoppedStatus` that belongs to the earlier load being stopped to make way.

I'll have the tab remember the address it asked for until the engine reports a start for it. Starts and failures forget it. If a success then arrives for a different URL while the address is still remembered, I treat the asked address as failed. I do that by calling `navigationFailed` myself with Chromium's generic FAILED code, -2, next to the existing `abortedCode`. Doing it this way means the error text, `failedURL` and the account tracking all follow the same path as a reported failure, and I don't need a separate branch. `PageLoad` needs the same knowledge, so it takes the asked URL. A success before any start, for another URL, ends the watch as failed, and a stop before a start no longer ends it. Before each `load` in `openWatched` and `retry`, I call the page's `endLoad` so the earlier load is wound down first. I still need to check what `endLoad` does exactly. `signIn` on the account side gets the same call.

The address field is the harder part. After such a failure the page still holds the earlier document, so `view->url()` is the old address. The tab has to keep the failed address next to its error, and `sync` has to show that instead. Sign-in tracking, though, has to follow the page itself. So `sync` should call `navigationChanged` only when invalidated or when the page's real URL moved, which means tracking the last page URL separately from the displayed address. The last-page setting must also not record an address that failed: it should save only when the page URL equals the shown one. Clearing error and address together belongs in one small helper on the tab. A web-process crash has no address, so that error clears the failed address. When a later success lands on the failed address, for example after "Try again", the error goes.

For sign-in, the asked address decides. If it isn't an authentication address, the account session should drop any pending sign-in and be told of the navigation right away, because the engine may never report this load's start. A sign-in page's own load still reports for itself. This keeps a sign-in begun by the earlier page from ending as "failed" when an unrelated address fails.

Edge cases to keep straight:
- The earlier load's success for the same URL as the one asked for. This can't be told apart from the asked load, so it has to be treated as success.
- A start that arrives before `load()` returns. The watch is already created first for this reason, and the asked address is set before `load`.
- `sessionChanged` and `retry` should use the clearing helper so the failed address doesn't outlive its error.

The test should cover three earlier states: a page shown with a picture still loading, a page that hasn't answered yet, and a sign-in page shown with a picture still loading. In each case, opening a failing address should:
- show the "Couldn't load the page." error,
- set `failedURL` and the address to the failed address,
- end the watch as failed,
- leave no active sign-in provider and no failed status,
- keep engine "ERR_" text out of the page.

Then `retry` should load that address, show its title, keep the address and clear the error.